Develop again currently always replaces the layout with the corrected one. The correction recomputes the edge angles from the current layout and restarts the tuck widths from scratch. On a layout that the idle steps have already improved, and especially on a converged one, this usually makes the edge copies overlap more than before, so pressing the button undoes progress. Develop again should keep a correction only when it lowers the overlap penalty. Otherwise the layout should stay exactly as it was, so that the next idle step proceeds as if Develop again had never run, and the user should get a one-line explanation.

Today developAgain returns at once if the solver is not allocated. Otherwise it calls correctAnglesFromLayout, then solveFromAngles, and calls dropSolution if the factorisation was refused. Nothing compares the result with what was there before. solveFromAngles rebuilds the widths from the least-norm solution of the corrected angles, and that drops everything the penalty steps had achieved. On a tetrahedron that has converged, or on a grid just after its first layout, the result overlaps more than what it replaces. The user gets a worse layout and no way back.

My plan is to measure penaltyOf(1.0, 0.0, 0.0) before and after, and keep the correction only when the value after is strictly lower. Checking for any decrease is simpler than judging whether the angles are "better". It is also the quantity the user actually sees as overlap. When the correction is kept I also clear solver.halted, because the new widths are a fresh start. A refused factorisation keeps its existing path: it drops the solution and returns without comparing, since there is nothing valid to compare.

The hard part is restoring the old state faithfully. Putting back tuckWidths alone is not enough, because the correction also rewrites edgeAngles and the corner and direction of every half-edge, and it rebuilds the width and translation systems. So I snapshot the widths, face translations, angles, half-edge corners and directions, and the translationsReady flag. On restore I write the angles and corners back, call solveWidths to rebuild the width system, and then overwrite the widths and translations with the saved values, because solveWidths probably resets them. After that I rebuild the translation system and reset translationsReady. Rebuilding the systems from the restored inputs is what the last Develop did, so the next idle step should run on the same systems as before. I split out a small placement snapshot holding only widths and translations, because that subset is what an idle step changes and is probably useful elsewhere.

When the correction is rejected I print one line: "Develop again kept the layout: the correction did not lower the penalty (%g, was %g)". It starts with a newline and ends one, so it is the last thing in the output and sits on its own line after any solver progress text. An alternative would be to leave the code as it is and tell users not to press the button after converging. But a grid whose tucks have been thinned really does benefit from the correction, so gating on the penalty is the better fix.

Edge cases: a penalty of zero beforehand cannot be lowered, so a correction is never kept then. The test guards against that by asserting that the penalty before is above zero. A tie counts as not lowered and is rejected.

The test should cover four setups: a converged tetrahedron (3 idle steps), an open grid's first layout, and a tetrahedron and a 3-grid each after 50 idle steps and 30 Explode thinnings at the centre. Only the thinned grid should keep its correction, with a lower penalty, changed angles and no message line. For the rejected cases, the message appears exactly once and ends the output. The angles and widths are bit-identical, and the face translations are exactly equal. A twin model that was built the same way but never ran Develop again must give the same next idleStep penalty and widths within tight tolerances, and a layout that had converged must still be converged afterwards.